Every new `Scope` allocates heap storage on its first binding, although most programs bind only a handful of names. Small scopes should hold their bindings inline with no allocation. Lookups, rebinding, erasing and the move to hashing for larger scopes must behave exactly as before.

Today `Scope` keeps up to `kListed` (16) bindings in a `std::vector<Binding>`, searched from the end. Once that fills, or once `hashed_` already holds anything, bindings go to the `unordered_map`. The vector's buffer is a heap allocation for every scope that binds anything. I want the short list stored inside the scope itself. I'll use a `std::array<Binding, kListed>` with a `listed_count_`, and lower `kListed` to 8 so the object stays a reasonable size. The default-constructed names in unused slots are probably short empty strings, so they shouldn't allocate.

Search order can't matter. `bind` replaces an existing entry rather than adding a duplicate, and the header already says nothing is iterated into output. So lookup can scan forward, and `erase` can move the last binding into the freed slot instead of shifting. That needs a comment. On spill I move every listed name into `hashed_` and reset the count to zero. From then on `hashed_` is non-empty, so later binds stay hashed. The lookup and erase paths in the other file must use the count instead of `size()`. Tests should cover:
- bind, lookup and erase below and across 8 names;
- rebinding returning the previous id;
- erase from the middle, then lookup of the moved name;
- every binding surviving the spill.